On PipeWire the soak's count of false corrections can't be trusted. A correction counts as false when the recording doesn't show it was needed. But if the recorder itself fell behind the audio graph during a run, whatever it missed is simply absent from the recording, so the sink's verdict for that run means nothing. Today nothing tells those runs apart. I want each run to report whether the recorder kept up, the summary to count the runs where it didn't, and a false-correction figure that leaves those runs out. Then real false corrections can be separated from recording artefacts.

Today `soak` counts a run's corrections through `slipsSoFar`, judges them against the recording, and adds the results to `Tally`. The fields involved are `late`, `falseCorrections`, and `falseOnTime`, which is `max(0, falseOnes - late)`. "Late" only covers the stream's own buffers arriving late. There is a third cause the table can't see: the recorder node falling behind the graph. If that happens, the recording has a hole, and the sink's verdict of "false" rests on missing data. The header comment already explains the null-sink and hold-up subtleties, so it needs a sentence about this too and about what the new column leaves out.

The PipeWire server's profiler is the authoritative source for this. It knows per cycle which nodes didn't finish in time. I'll put that behind a small `GraphCycles` helper. It is started just before `trace.begin()` and stopped after `trace.end()`, so it brackets the same span as the trace. `stop()` returns a `Log` whose `missed` map goes from node name to how many times that node missed a cycle. I can look up the recorder under `SinkRecorder::kNodeName`, so the sink recorder's node name has to stay what the profiler reports. That's worth checking. I prefer this over guessing from the recording. The recording of a lagging recorder can't reveal its own gap, and the existing trace measures the output stream, not the recorder.

`start()` returns whether profiling is possible, which is effectively "are we on PipeWire". When it fails, I use an empty `Log` instead of calling `stop()`. `missed.value(...)` then returns 0, as it also does when the recorder never missed a cycle and so has no entry. That means off PipeWire every run counts as "recorder kept up", and "false, rec. ok" matches "false". That's acceptable for a column whose meaning is PipeWire-specific, but whoever reads the table should know it. I also need to check that `GraphCycles` cleans up properly if it's started and the run then throws or returns early.

The tally gains two fields. `recorderBehind` counts runs where the recorder missed at least once. `falseRecorderKeptUp` adds `falseOnes` only for runs where it missed nothing. I deliberately don't subtract misses from `falseOnes` per correction. One missed cycle anywhere makes the whole recording of that run suspect, and the profiler doesn't say which digit it hit. Per run, I also print every node that fell behind, not just the recorder, with its count. That line is printed only when the list is non-empty, so quiet runs stay quiet. Seeing the output stream or other nodes lag there is useful when reading traces.

The summary table needs two new columns, "false, rec. ok" next to "false on time" and "recorder behind" before "planted". The format widths have to change with them, so the header and the row stay aligned. Separately, the PipeWire output now passes the graph's `time.now` into the slip detector's `feed`. That probably lets slips be placed on the same clock the profiler uses. It doesn't touch this file's logic, but it still needs a look to confirm that the per-run slip counts are unaffected.

A test should pin down the following. A run whose profiler log shows the recorder missing cycles increments `recorderBehind` and contributes none of its false corrections to `falseRecorderKeptUp`, while still counting toward `falseCorrections`. A run with no entry for the recorder, or one on a non-PipeWire server, leaves `recorderBehind` alone and adds all its false ones. And the two summary lines should keep the same column count and widths.